The history viewer still pulls in <iostream> only to print one error line when the viewer program cannot be started. The project is moving its output off the standard C++ streams so that they are not set up at every start. This file should report that failure the same way, with the same message text, and no longer need them.

Today HistoryWindowViewer::open starts the viewer process. If waitForStarted times out or fails, it writes a German message to std::cerr, naming program_.path and the process's errorString, and then resets process_. That single write is the file's only reason to include <iostream>. Including it brings in the static initialisation of the standard streams, which the rest of the program now avoids: the command path wraps stdout and stderr in its own small streambuf. I could route this message through that same kind of stream, but that would mean a class and a stream object for one line. A plain fprintf to stderr does the job with <cstdio>.

The QStrings go through qPrintable, so they come out in the local 8-bit encoding and not through toStdString. That is probably fine for paths and error text on a UTF-8 system. The format keeps the same "velmora: …: path: error" shape and the closing newline. Apart from that, the file stays the same: the process still forwards its channels, and it is still reset on failure. A test could start a program that does not exist and check that stderr carries the message naming the path.